When a sound effect or the background music cannot be loaded, the player gets a box that only says "Fehler beim Laden der Datei", with no hint of which file is meant. A missing effect also leaves no trace in Error.txt, unlike pictures and animations. Every effect that fails to load should get its own line in Error.txt naming the file. The AddSound and AddBackgroundMusic boxes should name the file too, and a missing media folder should still raise only one AddSound box for all effects.

Today an effect that fails to load raises the message box "AddSound" with the bare text "Fehler beim Laden der Datei". On the dummy driver that box goes to standard error, and nothing is written to Error.txt. A missing music file behaves the same way through "AddBackgroundMusic". The end-to-end fault test encodes exactly this: for Report::Effect it looks only for that generic text on standard error. Someone reading Error.txt after a broken install cannot tell which effects are gone, and the box does not say either.

I want each failed AddSound to log "Fehler beim Laden der Datei: " plus the name to Error.txt, and the box to carry the name of the first failure after the same prefix. The box has to stay single, because with no media directory every effect fails, and a box per file would bury the player. Error.txt is the place for the full list. The name in Error.txt is the raw bytes as stored, like the other lines there. On standard error the dummy driver probably prints UTF-8, so the test compares that output against Utf8Name(media). That matters for names like "möwe", written with byte \xF6. AddBackgroundMusic gets the name in its box for the same reason. An unplayable but present music file keeps its existing Error.txt line, and a missing one still writes nothing there.

For tests, I tighten Report::Effect to check both the Error.txt line and the named box. The no-media test asserts that "AddSound" appears only once on standard error. The unit test in the sound system fails two effects, welle and hai. It expects a single AddSound message naming welle and two Error.txt lines in load order. PlaySoundEffect on a failed name should stay silent and add no box of its own. Alongside this, the animation's "Surface=NULL" log line gains the file name, so that expectation changes as well.